The viewport keeps three tables for the block renderer, each with one entry per pixel corner, (width + 1) × (height + 1) of them. These are a stamp, a ray direction and a traced sample. At large resolutions they take a lot of memory, and most of it is never looked at again once a block is done. I want the viewport to keep only what the renderer really needs. Eye-ray directions should be derived cheaply from per-column and per-row values, and traced samples should live in a smaller cache. Rendered output must stay the same, and configure must still be safe to call twice.

Today configure frees gridStamp, rayDirection and gridSample on every call and reallocates them unless the screen is empty. It sizes them by gridPointCount(). It fills rayDirection with a normalised (a·n, b·n, n) for every grid point, where a runs from x/width − 0.5 and b from (y/height − 0.5)·viewScale. The destructor frees all three with delete[]. The direction table is the clearest waste, because a depends only on the column and b only on the row. So I keep one float per column in columnSlope (width + 1 entries) and one per row in rowSlope (height + 1 entries). An inline rayDirectionAt(x, y) in the header recomputes the normalisation on demand with the same double-precision arithmetic, so the directions come out the same as the table gave. I could instead cache the full normalised vectors per row, but that brings back most of the memory I am trying to drop.

The stamp and sample tables go into a sample-cache member, samples, which configure sizes with samples.configure(width, height). I call that before the early return for an empty screen, so the cache also learns about a zero-sized screen. I hold the slope arrays in unique_ptr<float[]> and reset them first, so a second configure call replaces them cleanly. The destructor then has nothing to free. The early return leaves the slopes null, which is fine because there are no grid points to ask about.

Callers need updating. Anything that cleared gridStamp with memset now calls samples.forget(). Anything that read gridSample after a frame can no longer count on a full grid, since the cache probably keeps only a few rows. Those callers should trace the grid point again with the frame's eye and view matrix using rayDirectionAt. The renderer itself probably needs a look for the same reason. Tests should check that rayDirectionAt matches the old per-point formula at the corners and centre, and that rendered pixels stay the same after the switch.